The inspector's chips, menu chips and switches can all be reached with Tab, but nothing shows which one has the keyboard focus. Someone working from the keyboard has to guess where a Space press will land. I want the focused control to wear a clear ring in the accent colour. The ring should follow the control's own rounded shape, sit just outside it with a small gap, and leave the control itself unchanged. It should go away when a menu opens and come back when the menu closes. A mouse press should put it away, and so should a focus change that only follows a click.

Today `ChipButton` and `Switch` both set `Qt::TabFocus`, so Tab walks through them. Neither `paintEvent` looks at focus, though, so a focused control looks exactly like any other. Each `paintEvent` also works out its own shape inline. The chip is `rect()` inset vertically to `chipHeight()` and drawn with an 8-pixel radius. The switch is a `sizeHint()`-sized track centred in the widget, and its radius is half the track's height.

A ring needs that same geometry. I will pull it out into private `chipRect()` and `trackRect()` helpers and have `paintEvent` call them, so the plate and the ring cannot drift apart. Each control then registers its outline, a rect and a radius, with a small shared `FocusRing` helper through `FocusRing::attach`.

I do not draw the ring inside each control's `paintEvent`. The chip's plate runs the full width of the widget, so a ring a gap outside it would be clipped on the left and right. Growing every chip by the ring's band would change the layout of the whole inspector. So the ring probably has to be painted from outside the widget, on a layer over the window, using the outline the control supplies. Keeping it in one place also lets `FocusRing::gap` and `FocusRing::width` be shared constants that the test can read.

Deciding when to show the ring is the subtle part. Showing it whenever the widget has focus is wrong in several cases.

- When a `MenuChip` opens its menu, focus moves to the popup, so the ring should leave. When the menu closes and focus returns, the ring should come back.
- A mouse press on a chip keeps focus on the chip, but the ring should go away.
- If a click hides the focused control, Qt moves the focus on as Tab would. That reason looks like keyboard navigation, but it is not, so no ring should appear there.

So the helper has to remember whether the last user input was a mouse press, and not rely only on the focus reason. It must also repaint when focus leaves a control, so that no ring is left behind.

The test walks Tab from `recipeName` until it has met a plain chip, a menu chip and a switch. At every step it checks that the control just left has no ring. For each chip or switch it reaches, it grabs the window with the ring, then clears focus and grabs it again. It then checks four things:

- All four sides, sampled in the middle of the ring's band, are within 10 of `Theme::active()`.
- The pixel just outside each edge matches the unfocused picture within 16, so there is a gap between ring and control. The tolerance allows for antialiasing where the curve comes closest.
- The unfocused picture shows no ring.
- Every pixel inside the control's rounded shape is identical in both pictures.

After that it covers the menu case: the ring is gone while the menu is open and back once it closes. It covers the mouse press, where the ring goes but the chip keeps focus. Finally it hides the focused chip and expects no ring on whatever control receives the focus next.